The summary this benchmark prints after the Google Benchmark run gives one number per step and variant: the mean time over all iterations. When the machine is busy with other work, a few slow iterations drag that mean up, and the keys-versus-baseline ratio starts to move from run to run. That makes the comparison hard to trust. The summary should instead report a figure that stray slow iterations barely affect, and also show the best time each variant reached. The ratio should be based on those robust figures, so the table stays meaningful on a loaded machine.

Right now `Run` times each iteration with `steady_clock`, passes that time to `state.SetIterationTime`, and adds it into `g_seconds`, a `std::map<std::string, double>` keyed by label plus "/baseline" or "/keys". After the loop it divides the total by `state.iterations()`. At the end, `main` prints the mean for keys and for baseline in milliseconds, followed by baseline/keys as the ratio. A mean has no protection against outliers. One iteration slowed by other load moves it, and so the ratio moves too.

I want to keep every sample. That means changing `g_seconds` to a map of label to `std::vector<double>`, pushing back each iteration's seconds, and dropping the division by the iteration count. The summary then computes two figures per entry. The median uses a lambda that takes the vector by value, sorts the copy and returns element `size()/2`. That is the upper middle when the count is even, which is fine for this purpose. The fastest is `std::min_element`. I considered trimming outliers or reporting only the minimum, but the median is the usual robust centre, and the minimum shows the best the code can do. Showing both, as "median (fastest)", is more informative than either alone. The ratio stays baseline over keys, now taken from the two medians.

On edge cases: the lambdas dereference and index without checking, so an empty vector would be undefined. A label only gets a vector once at least one timed sample has been pushed, and the existing `find` check skips any label missing either variant, so an empty vector should not reach them. The key names stay the same, so the lookup loop needs no change. This needs `<algorithm>` and `<vector>` includes. The printf format gets narrower widths so four numbers plus the ratio fit on one line, and the header text should describe the new columns.

To check the result: after a run the summary should show both a median and a fastest time for each step, the fastest should never exceed the median, and the ratio should match the medians as printed. Running it several times on a loaded machine should give steadier ratios than the mean did.